When the engine hides a modal form and shows it again, the form does not reliably come back as the user's window. This happens whether the hide and show come in one batch or with a pause while the user clicks the form it blocks, and also when a second modal run follows the first at once. The form should again be the active window, stacked above the form it blocks, with the keyboard in the control that had it. Otherwise typed keys go nowhere, or into the wrong edit or the wrong form.

The X11 window tests drive real windows under a real window manager, with real clicks and typing, but none of them covers a modal form that is hidden and shown again, or run modally twice in a row. That is what the engine does in practice. It hides and reshows forms in batches, and it answers a modal result by opening the same modal form again. So the first thing I want is a test that captures the expected behaviour end to end. The fix in the form and focus code still needs a careful look, and the test gives it a target.

The likely causes are several. When a modal window is hidden, Qt and the window manager drop its activation. Showing it again may not reactivate it, or may leave it stacked under the form it blocks. Focus may also land on the first focusable control instead of the control the user last worked in. If the hide and show happen in one batch, the window manager may never see the unmap and may handle the second map oddly. If the form really leaves the screen and the user clicks the blocked form, activation has moved elsewhere and has to be taken back.

I check this by typing, not only by querying. A check like hasFocus or isActiveWindow can say yes while keystrokes still go to another window. So each step types a letter and waits for the second edit's text to grow: "a", "ab", "abc", and "abcd" in the second run. I also check that the modal form lies above the main form. At the end I assert that the first edit and the main form's edit stay empty, because either one is where stray keys would land. The click at 540,330 falls on the main form outside the modal form's rectangle, so it is a real click on the blocked form. I let the settle step finish before the form is shown again.

The script runs from a zero-delay timer inside each ShowModal loop, so everything happens inside the modal run. A counter tells the first run from the second, and the test expects it to reach two. Each ShowModal must return mrOk. After both runs, the main form must become active again.

The test only means something if the window manager really manages windows when it starts. The harness should therefore not report the manager ready until it has framed a window of the program's own. Otherwise these activation and stacking checks would be testing nothing.